Cholesky factorization of a banded/envelope matrix (MatrizBanda) always goes row by row through the envelope routine, even when the envelope is in fact full: the first row already reaches the last column, so the whole upper triangle is stored. In that case the factorization is much slower than the dense Mat<double> path, which uses a panelled, tiled, vectorized update. Such full envelopes should get the dense path's speed and give the same results and the same pivot-failure behaviour. The dense factorization must keep working exactly as it does now.

Today FactorizaCholesky for Mat<double> takes A.Datos as a double** and indexes it as a[i][j]. The work runs in panels of Panel rows. Inside a panel, ActualizaFila subtracts the earlier panel rows from each row, using RestaCuatroFilas in groups of four and RestaFila for the rest, and then the pivot is checked, its root taken and the row divided. After the panel, ActualizaPanel packs it through Empaquetado::Prepara and updates the trailing upper triangle in register tiles through ActualizaResto, with avx512f, avx2 or default variants under TILE_MULTIVERSION. The MatrizBanda overload does none of this. It loops over rows with ActualizaFilaBanda, row by row.

The kernels never need a[i][j] for j < i. They read and write only entries (k, c) with c ≥ k: the row tails from r, the panel rows from c0 and the tile entries guarded by j ≥ i. So all they need is a pointer to each diagonal entry, with the rest of that row following it contiguously up to column n − 1. The dense matrix fits that: A.Datos[k] + k. A MatrizBanda whose envelope reaches the last column in every row also fits it, by way of FilaSuperior(k). That is probably a pointer to the diagonal followed by the upper part of row k, which I still need to confirm against the MatrizBanda layout. I'll abstract the kernels over a small view, Filas, that holds those diagonal pointers, with operator()(k, c) returning d[k] + (c − k). Then I pull the panel loop out into FactorizaLlena and call it from both overloads.

The code suggests another route: give MatrizBanda a tiled path of its own, or copy the envelope into a dense Mat and back. Copying costs O(n²) memory and time twice and duplicates storage. A separate tiled banda path duplicates the intricate tile code. The view costs one pointer array of n entries and keeps the one tiled implementation.

The indexing has to stay exact. In ActualizaFila the old calls subtract over columns r..n−1 of a[r]. The new calls pass a(r, r) and the pointers a(k, r), with range 0 to n − r. The factor is still the element at column r of row k, so the result is the same. I build the four p pointers once and read f through them. In the row finish, u = a(k, k) and the loop over t from 1 to n − k − 1 matches the old j = k+1..n−1. Prepara and the tile loads and stores use a(row, col) only where col ≥ row, or where the tile is past the diagonal. The buffered edge path already filters on j ≥ i before it dereferences. The full-tile path copies contiguous vectors starting at column c0 + j0, so I must check that the fast branch only fires when j0 ≥ f0 + R − 1. Otherwise it would read before the diagonal pointer, which for the envelope may sit outside the row's storage. The guard in ActualizaResto seems to be built that way, but I'll check it.

For the banda case, the test is n > 0 && A.Ultima(0) == n − 1. Because the envelope is probably monotone, reaching the last column in row 0 should mean every row does. That needs checking against how Ultima is defined. n == 0 falls through to the old loop and returns true. The NaN handling stays the same: !(d >= tol) still fails on a NaN or small pivot. On failure the matrix is left partly factored, as before in both paths. The pivot loop's comment and behaviour carry over unchanged.

Tests should factor a full-envelope MatrizBanda and a dense Mat built from the same SPD matrix, at sizes that are not multiples of Panel or the tile widths, and compare the factors to a tolerance. They should also check that a non-SPD full envelope returns false, and that a narrow band still takes the old path with unchanged results.